Today clouddb-mover can only back up into, and restore from, a bucket that is a local directory. The restore command even refuses a bucket that is not an existing directory. We want the backup and restore commands to take either a local directory or an S3 location written as s3://NAME/PREFIX. That way a DynamoDB dump can travel through the plug-in into real object storage. Users also need to point requests at a local or S3-compatible server, and to bound how many times a failing AWS request is retried. Directory buckets must keep working as before.

Right now main builds two subcommands. Backup takes SOURCE_DIR and BUCKET_DIR, plus --limit, --buffer, --resume, --debug-copy and a hidden --stop-after. Restore takes BUCKET_DIR, checked with CLI::ExistingDirectory, plus TARGET_DIR and --buffer. Both write into flat fields on BackupOptions and RestoreOptions: limit, buffer, stopAfter and a progress bool that main sets to true. The mover header describes a bucket as a directory holding part-NNNNNN files and a manifest. Manifest::load and save take a bucket path string. Nothing else could be a bucket.

The need is a second kind of bucket: an S3 prefix next to the directory one. The mover header is moving to a Bucket abstraction, and the manifest now loads from and saves to a Bucket&. The manifest also records a per-object tag (S3's ETag) and keeps resume working from the last stored cloud file. On the command line this means BUCKET replaces BUCKET_DIR. The existence check on restore has to go, because an s3:// string is never an existing directory. The directory case presumably still has to fail clearly when the directory is missing, and that now falls to the bucket code, which I still need to check. The help text should say that BUCKET is a directory or s3://NAME/PREFIX, since that is the only way users learn the syntax.

Requests to S3 need configuration. The new cloud layer reads the AWS variables the way the AWS tools do, and takes ConfigOverrides with an endpoint URL and a max attempt count. Its test expects a default of 8 attempts, with the option winning over the variables. So I'll add --endpoint-url and --max-attempts to both subcommands. I'll register them through one helper so backup and restore cannot drift. --max-attempts gets CLI::Range(1, 100): zero attempts makes no sense, and the cap keeps a typo from retrying forever. The help text says the default is 8, which matches what the config test expects.

The options structs are regrouping. The per-stream knobs (limit, buffer, stopAfter, progress) move into a StreamOptions. The mover can then run one stream per thread, and the header says several streams may run on several threads with Progress possibly shared. Progress stops being a bool and becomes an object that streams report into, with a constructor taking an enabled flag and a verb. In main I construct a Progress(true, "backup") or Progress(true, "restore") on the stack inside the matching branch, and store its address in stream.progress. It outlives runBackup and runRestore because it lives in that scope, and the pointer is never used after the branch returns. --buffer is identical on both commands apart from its help text, so a second helper takes the StreamOptions and the help string and keeps the same range check and default capture. --limit and --stop-after now bind to backup.stream.

DumpAgent moved under tools/agents and now takes its escaping from a shared LineEscape header, so the include path in main changes. Demo.h and Mover.h stay where they are. The top comment drops "directory of DynamoDB dump files" and the app description drops "DynamoDB dump files", both for "DynamoDB dumps", since the bucket is no longer just a directory. The source is still a directory, and warnAboutOtherFiles still runs on it.

Tests should pin down several things. An s3:// argument is accepted by restore, which the old existence check would have rejected. --max-attempts outside 1–100 is rejected at parse time. --endpoint-url reaches the config, so a backup and restore round trip against a local S3-compatible server works. An interrupted directory backup with --stop-after still resumes through the moved fields. The printed summaries stay as they are.